The serial routines, among them com_configure, com_send_byte, com_open and com_close, return bare numeric status codes. Callers and maintainers have to guess what each number means. The codes are part of the library's observable behaviour, so each one should get a readable name without changing any value it returns.

Today the serial functions in namespace kbp return std::uint8_t results as literal numbers. The same number means different things depending on the caller: 1 is a configure failure for com_configure but "not acknowledged" for com_send_byte. Some codes also do double duty. 2 covers a failed state set and also an empty port search, and 7 covers a failed receive clear and also a port that would not close before the search. I want one block of named constants next to SerialState, grouped by the function that emits them, with comments that record these overloads. I don't want an enum class, because the values cross the library boundary as raw bytes and an enum would need casts everywhere. I also don't want to renumber, because that would break existing callers.

Each literal return in the functions still has to be switched over to the right name. That means checking every site so the per-function meaning is picked, for example kNotAcknowledged and not kCannotConfigure, even though both are 1. A test should check that every path still returns exactly the same numbers as before.